When catalogue stars are drawn, each star's square should follow the frame's current display scale, from magnitude and scale alone. Each magnitude label should sit just right of its star's square, level with the square's top, instead of on the star's centre where it covers the mark.

Today MainWindow::ApplyCatalogueResult sizes each square from marker.halfSide, which the catalogue command works out. The command gets frame.displayScale through CatalogueFrameOf to do that. The magnitude label is centred on label.x, label.y, the star's own position, so the text lands on the square. I want the size rule in one plain helper next to the other mark-outline helpers: half-side = (8 − magnitude) / displayScale, rounded, never below 1. A scale of zero or less falls back to 1, as in LabelOnScreen. The drawing code calls this with frame_.displayScale and uses the same value to shift the label right and up by half-side × scale.

With that, CatalogueFrame no longer needs displayScale, and the precomputed halfSide probably can go from the marker type; I still need to check its other users. A test should pin the rounding, including the halves at scale 2 (1.5 gives 2, 2.5 gives 2, given how RoundToInt rounds). It should also pin the minimum of 1, for example magnitude 7.9.